With "Month" as the period, GetPeriodIndex should measure a month from whatever DUVMain::ReportStartDate holds at the time of the call. The month length should follow every change of the report start, and a start time later in the same day should not change it. When the next month would fall outside the supported date range, a "Month" request should fail with a runtime error on every call. Other periods such as "Day", and later valid starts, must keep working.

For "Month", GetPeriodIndex divides the days since DUVMain::ReportStartDate by the length of the month that begins at the start. Existing tests already pin this: from the 31st of January the month is as long as February. What needs checking is whether that length is fixed at the first call rather than taken from the current start. If it is probably kept in a static or some other long-lived value, a later change of ReportStartDate, from a 31-day January start to a 28-day February start, would still divide by the old length and give the wrong index. I want the length to come from the start every time. A cache keyed on the start's calendar day is also fine, since the time of day should not matter. A noon start on the same day has to give the same month.

The error path needs the same care. With a start of 15 December 9999, the following month is out of range. That must throw runtime::RuntimeError on the first call and again on the second. Nothing may keep a half-built length or remember the failure in a way that later affects other starts. "Day" must still give 5 for that start. After resetting to a normal start, "Month" must work again. The test walks through this sequence, checking indices on both sides of the 28-day boundary, so any stale state shows up.